Order lines now keep their gift details: a のし kind and name, a requested delivery date, a time slot stored as text such as "19-21", and a cool kind stored as text such as 冷蔵. The CSV files handed to B2クラウド, ゆうプリR and e飛伝 do not carry these yet. Each detail should reach that format's own columns in its codes. A slot, cool kind or date a carrier cannot take should stop the line with a clear reason. A のし with no room should be left out whole and reported, and the line should still go.

Today the carrier CSV builder takes its time slot from the label's box number. codeOfSlot accepts an int from 0 to 6, maps it through slotOfLabelBox, and looks the slot up in timeSlotTable for the format's code. The cool code comes from an integer on the record, which the existing cool-code test sets with r.coolKind = 2. Neither path knows what a line now stores: slot text like "12-14" or 午前中, cool text like 冷凍, and a のし kind and name. So these details never reach the file. I change that existing cool test to set r.label.coolKind to 冷凍 and expect the same frozen codes as before.

For the slot, I let codeOfSlot take the whole OkurijouData. A stored slot text wins and is mapped with slotOfStored. Text that is not a slot is refused with 時間帯「…」は指定できる時間帯ではありません, rather than the line going out without a slot. If no text is stored, a box set directly is still honoured with the old range check. Both paths then go through the same timeSlotTable lookup, so a slot a carrier lacks still gives the existing message, for example B2クラウドは時間帯「12～14時」を指定できません. I prefer this to a second table keyed by text, because the per-format codes stay in one place. carrierOffersSlot answers the same question for the printed-only carriers: ペリカン便 has its form's slots (20-21, not 19-21), and ヤマト便 offers none.

For cool delivery, a small coolIndex maps an empty kind or 常温 to 0, 冷蔵 and 冷凍 to the next places, and anything else to -1. The format's coolCodes are indexed by that place. An unknown text such as チルド becomes the problem クール区分の指定が範囲外です（チルド）. Treating 常温 as no cool delivery matters: it must write the format's first code, not be refused.

The のし is the delicate part, because the room differs per format. In B2 and ゆうプリR it goes after the slip reference in 記事 when the joined text fits. B2's 記事 holds 44 bytes and ゆうプリR's holds 60, so a kind with a 30-byte name fits in ゆうプリR but not in B2. When B2's 記事 is full, the note goes into a free item field (品名２), unless the item needs 品名２ itself. e飛伝 puts the reference in the item fields after the item, so there I spread the note over the following 品名 fields, cut at character boundaries. When nothing fits, the note is left out whole, never cut. A notice names the software and the note and carries the slip reference, and the line is still written. A name without a kind still counts as the のし.

The requested date also needs checks. A date before the shipping date is refused, naming both dates. A string that is not a real date, such as 2026/02/30, is refused as not a date. The shipping day itself is accepted.

The tests should pin each format's column by its published place and header: 3, 6, 7, 28, 30 and 33 for B2; 7, 28, 29, 30 and 31 for ゆうプリR; 20–23, 27, 28 and 29 for e飛伝. They should also pin the date formats (2026/12/26 against 20261226) and every stored slot's code per carrier, with B2's gap at 12-14. The refusal texts, the notice text and reference, the case where the のし is left out whole, and lineKeys still holding the line all need a check too. The handoff and dispatch tests elsewhere need matching cases that read these details from the line table.